The file dialog's widest "all pictures" filter is a hand-kept list of patterns, separate from the set of formats the decoders can actually read. The two can drift apart: a readable format may be missing from the filter, or the filter may offer files nothing can open. Each reader should state its own file patterns, and a test should fail whenever the widest filter and the readable formats disagree.

Each decoder now sits alone in its own source file, and nothing links it to the extensions the options code offers. I am giving every decoder a uniform `PictureReader` description with a format, a display name, a signature check, its extensions and its decode function. Examples are `IsPng` checking the eight-byte PNG signature, `IsGif` accepting both the 87a and 89a headers, and `IsWebp` checking RIFF and then WEBP at offset 8. The decode helpers move into the anonymous namespace, so callers reach them only through the reader objects. `DecodeJpeg` has to take the unused `Colour` argument so its signature matches the others.

The test walks `codecs::kPictureReaders`, joins every reader's `extensions` with ';', and compares the result with `kFilterPatterns.back()`. Order is incidental, so both sides get split on ';' and sorted before comparing. Readers with several patterns, such as JPEG's "*.jpg;*.jpeg" and TIFF's two, then compare pattern by pattern. Comparing the full sorted vectors also catches a duplicated pattern, and the check runs in both directions, so extra and missing entries both fail.